The ranking query can only be run from the open window today, so it cannot be scheduled or run on a machine without a display. I want to start a query run from the command line with no display. It should use the same data folder, domain list and ranking service, and write results into the same history. It must refuse clearly when another run or the window holds the data folder. The window should keep working as before, and should also show the run's progress on its query button while a run is going.

Right now MainWindow owns the whole query run. Its constructor builds SocketCount (five) CAlexaSocket threads, sets their clock, starts them and wires their signals. It tracks per-socket busy flags in socketBusy, the next domain to hand out in nextDomain, and the end of the list in crawlFinished. The dispatch, anySocketBusy and finishRunIfIdle members drive the loop. The destructor asks each thread to exit, waits up to ThreadStopWaitMs, and terminates it if it does not stop. Because all of this sits in the window, nothing else can run a query.

Creating a hidden MainWindow for a command-line run won't work, because that run must not need a display at all. Copying the dispatch loop into the command-line path would leave two copies of the socket pool and its shutdown to keep in step. So I'm moving the pool, the dispatch state and the thread shutdown into their own class that both the window and the command-line run use. The window keeps only its own concerns: taking accepted records into the history, finishing a run from the counts it is given, and showing progress. I'll keep SocketCount in MainWindow as an alias so existing callers still compile. socket() and isCrawlFinished() will forward to the run. The button's normal text is stored so it can be put back once progress stops, and a QTimer paces the progress frames.

Ownership needs care. The run holds a reference to the window's CDomainDateList, so loadHistory can no longer replace that list with a fresh one on a read failure. It has to clear the existing list in place. In the destructor the run must be reset before latestDates, so the socket threads stop before the list they write into goes away. The sockets should still be children of the window, as they are now. Rank mode was window state read during dispatch. It now has to be set on the run at startup and follow the actionRank toggle. The service address and clock are also passed to the run in the connect step rather than straight to each socket.

The command-line side takes a query lock first and then the data lock. That way a run that finds the data lock held can tell the window apart from another run, and give a different message for each. An unparsable service setting or a data folder that cannot be created or written each end with a refusal before any lock is held, and an empty domain list ends with one before any socket is started.

Tests should launch the program as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against a loopback service, and check three things. A run writes the expected history. Each refusal gives its message and exit code. The window, with the run pulled out, still fills the table and reports when the list is exhausted.